Health bars above enemies currently cast shadows, or are hidden, only through their own special-cased render override. Mesh nodes can now be hidden and kept out of the shadow maps as ordinary properties. The health bar should use those properties like every other marker, with no change in how it looks.

Right now HealthBarPart overrides render and forwards to MeshNode::render only when pass is 1 and its public shown field is set. That is how the bar is kept out of the shadow pass and hidden when it has nothing to show. HealthBar::update assigns fill->shown and rest->shown directly. MeshNode now carries setShown and setCastsShadow, and the renderer probably honours them itself, so the override duplicates that logic. Keeping it would also tie the bar to the pass number. I drop the override and, in the constructor, call setShown(false) and setCastsShadow(false). That way a freshly built part stays hidden until the first update decides otherwise.

In update I compute a local shown flag from look_.visible and whether there is an active camera, set it on both parts, and return early when it is false. The shown member on HealthBarPart and the render declaration in its header have to go. The renderer test for shadow-free markers already covers the shadow behaviour. A health-bar test should check that the parts start hidden and follow look_.visible and the presence of a camera.